Some screens in the desktop host are never reached by any code path: the sign-in screen, both signed in and refused, and the drawer demonstration screens. No headless script plays through them, so they can break without anyone noticing. A checked-in script should walk all of them and save a screenshot of each, and a test should run that script.

Today the headless tests play scripts such as the order script from the history to the complaint screen. Each test checks the exit code and that a named screenshot exists for every screen visited. The sign-in screen and the drawer demonstrations have no caller in the app's flows, so none of those scripts ever opens them. The fix is a script file beside the other desktop host scripts that opens these screens by their keys. It signs in, then tries a refused sign-in, then visits each demonstration in its container. It saves shots named sign-in, sign-in-signed, sign-in-refused, demo-bounce-thrown, demo-stylers-open, demo-gestures, demo-controls, demo-long-table and demo-map-top-drawer, and ends on the hall.

Keeping the steps in a file that playScriptFile runs is probably easier to maintain than a long inline string built from kToLogin, and the script can also be run by hand. The script format probably still needs a look to confirm it can open screens by key. The test should pin down three things. The run exits with code 0. The output never contains "no glyph", which would mean a character failed to render on one of these screens. Every one of those shot files exists under the shots folder.